Some world tests build objects outside the world's own lifecycle: a stack-allocated owner here, and hand-removed, hand-deleted enemies elsewhere. Tests should create and remove objects only the way the world does, so they test real behaviour and do not break when world cleanup changes.

In LinksListsAndScenes the owner passed to world.CreateObject(336, …) is a local Probe on the test's stack, and its address ends up in pop->owner. That object's lifetime belongs to the test body, not the world. If the world or its sweep later follows owner pointers, or expects every owner to be something it tracks, a stack object is the wrong fixture. The same kind of shortcut appears in the queries test, which splices entries out of world.enemies and deletes one of them directly. I'd rather build the owner through the fixture's Add helper, here Add(100), so it is a world-tracked Probe that lives as long as the world does.

I keep the assertions the same, with pointer comparisons instead of address-of. The test still checks that pop->self points at pop, that pop->owner is the owner passed in, that pop is at the front of world.shots, and that args[3] reads 6.0f. The new owner comes from the same Add helper the queries test uses. What 100 means as an argument is unclear. It probably just needs to be something valid to register, and I should check that it does not disturb shots or the scene objects created later in this test. Where other tests remove objects by hand, they should go through Vanish and SweepObjects.